ToolSelector's public header declares two static helpers, one for where a tool's picture sits at rest and one for the selector's size for a number of tools. They are layout details of the selector's own file, not part of its interface. They should be private to the implementation, so the header shrinks and no longer needs QSize.

Today ToolSelector declares imageTwips(int) and sizeTwips(int) as public static members. They return positions and sizes in twips, built from file-local constants such as ImageLeft, FirstTop, SlotHeight, SelectorWidth and BottomMargin. Those constants already live in the .cpp near the top, next to PressOffset and CaptionGap. So the helpers are really part of that same private layout arithmetic. Exposing them in the class widens the interface and pulls QSize into the header for nothing.

I'm turning them into free functions in the .cpp, placed right after the constants and before CurrentToolMark, so anything later in the file can call them unqualified. Their bodies stay the same. In the header I drop both declarations and the QSize include, and keep QPoint, which the header probably still uses elsewhere. I still need to search the project for any outside caller of ToolSelector::imageTwips or ToolSelector::sizeTwips, since those would stop compiling. Behaviour should not change, so the existing build and tests are the main check.